The report screen still has an empty placeholder where its ticket table belongs. As a result, the five totals never show real figures for the chosen "Desde"/"Hasta" range. The screen should embed the real ticket table in report mode, load the tickets for that range, and fill the totals from it: sold, paid, net, paid prizes and pending prizes. Paying a prize in the table should move it from pending to paid. The query button should be ignored while a load is still running, and should work again once a load finishes, even a failed one.

Today `_buildTicketTable` returns a plain `QWidget` named "ticketTableSlot". It is only there so the wide and narrow layouts have something to place in the table's position. It never loads anything and never reports totals, so on entry the summary stays at zeros. `_onDatePicked` updates `m_from`/`m_to` and the date fields, but nothing downstream hears about the new range.

I want to replace the slot with a real `TicketTable`, constructed with `isReport = true` and the start and end taken from `m_from` and `m_to` at midnight. I'll give it an `onTotals` callback that forwards the four sums to `handleTotals`. The screen then doesn't recompute anything itself, because the table already holds the loaded tickets and knows when a reload finishes. That reload includes the one that follows marking a prize as paid. The alternative is for the screen to listen to the bloc and sum credits and wins itself. That would duplicate the table's filtering and could drift from what the table displays.

Several other things have to follow. The header's `m_ticketTable` and the builder's return type become `TicketTable*`. It needs a forward declaration in the header and the include in the source. The initializer list in `_applyLayout` mixes pointer types, so the table needs a `static_cast<QWidget*>` there like the button already has. In `_onDatePicked` I'll call `setDateRange` so the table knows the newly chosen range. Then a payment made later in the table reloads that range instead of the one the screen opened with. The explicit query button probably stays the way a user asks for the new range to be loaded, and the tests treat it that way.

Edge cases I need to be careful about start with entry. The dates should read today and the totals should be "$0.00" until the table's first load returns. That first load already counts as the busy period, so a query press during it must not start a second load. A press while a query-triggered load runs is ignored too. A failed load has to end the busy period, or the button would stay dead forever. On totals, only credits with status "entregado" should count as sold. Prizes split by their paid flag, and net is sold minus paid. A negative net is formatted with the minus after the "$", as in "$-951.00", which is what the totals formatting probably yields. The paid and pending prize labels should be coloured `Theme::success()` and `Theme::warning()` respectively.

For tests, the `addPrize` helper needs to return the id from `DatabaseService::insertWin`, so a test can fire `MarkPrizeAsPaid` at one specific prize. I'll cover entry and the busy gating by counting `tickets->loads` before and after clicks around `waitForFirstList`. I'll check the totals arithmetic, including a failed credit and a credit from the previous day. That test also checks the label colours. It then pays the pending prize and expects 50 paid with 0 pending. After that it widens the range by a day and re-queries to get $1099.00 sold, then adds a large paid prize to force a negative net. A third test sets `failLoads` and checks that the bloc ends in `TicketsError` and that a query then increments `loads` to 2.

The existing layout test looks the table up by object name. It must now find "ticketTable", which is probably the name `TicketTable` gives itself, so I'll check that before relying on it. The test still asserts the table keeps its place as the layout switches between narrow and wide.